The process benchmark reports CPU time, peak memory and driver requests per run of tessvarc-emu, but two things about a run's cost stay invisible. Configuration page requests appear only as one function code, so I can't tell header reads from NVRAM reads or current-value reads. Nothing measures the files a run writes either. I want the per-kind counts to also break configuration requests down by their action. I also want an opt-in mode where every run starts in its own empty working folder, which already has a "logs" folder inside it, and the files written by the first run get counted and totalled in bytes.

Right now `RunOnce` forks, execs the command with an optional trace file and card, and gives back CPU seconds, peak resident kilobytes and the exit status. `main` does one traced run first and sorts each trace line into a kind with `KindOf`. For COMMAND lines the kind gets " function " plus whatever follows `fn=`. Then it does N more runs without a trace to get the mean CPU time and the peak memory. Every run uses the benchmark's own working directory. A run that writes files would leave them around or collide with earlier output, and nothing tallies them.

For configuration requests, all fn=0x04 commands fall into one bucket because the action byte is never looked at. The action sits in the trace's `frame=` field, probably as its first byte in hex. In `KindOf` I'll track whether the function seen is fn=0x04. If it is and a `frame=` field follows with at least two characters after the prefix, I parse those two characters base 16 and append " action N" in decimal. Decimal matches the numbering users know (0 header, 1 read current, 6 read NVRAM), and the header comment should list those. The size check of 8 covers "frame=" plus two digits, so `substr(6, 2)` never runs short. `stoi` still throws on non-hex text. The trace format probably guarantees hex, but I should check that against the emulator. The check only works if `fn=` comes before `frame=` on the line. That ordering needs confirming in the trace writer too.

For files, the simplest isolation is for the child to chdir into a fresh folder before exec. The alternative is to pass a folder argument to the program, but that would make the benchmark know about the program's options. chdir leaves the command unchanged. If chdir fails, the child exits with 127, just as a failed exec would, so the failure can't pass as a normal run. I'll add the folder as a defaulted parameter to `RunOnce` so existing calls stay valid. A lambda makes the folder with `mkdtemp` under /tmp and creates "logs" inside, because the program probably expects that folder to exist and would otherwise fail or write somewhere else. It returns an empty string when --files is off or mkdtemp fails, and the empty string means "don't chdir".

Only the first, traced run gets measured. I walk the folder recursively, count regular files and sum their sizes, then remove the whole folder. The pre-made "logs" folder isn't a regular file, so it adds nothing to the count. The timing runs each get their own fresh folder, which is removed afterwards. That keeps later runs from seeing earlier output, which could change how they behave and what they cost. It also stops /tmp from filling up. Setting up the folder happens in the parent, outside the child's rusage, so it doesn't skew CPU time.

Options: `--files` is a plain flag, added to the option loop, the usage text and the header comment. The report prints "files written: N, B bytes" only when the flag is set, using %ju for the uintmax_t sum, so the default output doesn't change. I need `<filesystem>` and `<cstdint>`.

A test should pin down a few things. A trace line with fn=0x04 and frame=06… is classed as "function 0x04 action 6". A frame field on any other function adds nothing. Run against a stub program that writes a known file into logs/, --files reports exactly one file with the right byte count and leaves no bench folders behind in /tmp. Without --files, the output has no files line and the program runs in the caller's directory.